Form widget names such as u"列表框1" and operation names such as "OpenHistory" are written out as literals in each window's source file. The same strings also have to agree with the form definitions and the handler lookups. A typo or a rename fails silently at runtime. The names should be declared once, in a single shared place, so that every user refers to the same definitions.

Right now the history viewer keeps its own kMonthList, kMonthTable and kCountLabel constants, which hold the designer's generic names for a list box, a super list box and a label. It also registers its handlers under the bare strings "OpenHistory", "ListHistoryFiles" and "ShowHistoryMonth". The switch and checkout windows follow the same pattern, checkout with an eleven-entry label array. Nothing connects these strings to the forms they point at or to the places that dispatch the operations. A mismatch only shows up when a widget lookup fails or a handler never fires.

I'll put the names in one shared header with a namespace per window plus an operation namespace. In the history file, a using-directive for the history_window namespace lets the existing kMonthList, kMonthTable and kCountLabel references keep working unchanged. Handler registration will refer to core::forms::operation constants. Checkout keeps its static_assert against operations::kBillFields on the moved kValueLabels, so the field-order coupling stays checked. I still need to confirm that every other place that names these operations, probably the form definitions or the dispatcher, uses the same constants. A test should assert that each registered operation name resolves and that each widget name exists on its form.